Several parser tests make their own scratch directories under the system temp folder, each in a different way: pid-based names, random names, or mkdtemp. Some never delete them, or delete them only when the test reaches its end. Every test should get a fresh, private scratch directory that is always removed afterwards.

Right now ReadsFileWithCrLfAndTableOutlivesReader builds its directory as the temp path plus "habron_test_" and the pid, then calls create_directories. I see nothing in the test that removes it, so it probably stays behind after every run. Because create_directories accepts an existing directory, a leftover from an earlier run with the same pid would be reused silently, old files included. Where sibling tests do remove their directories, the Kenmoor and Sheet tests call fs::remove_all as the last statement. That call never runs when an ASSERT aborts the test or an exception escapes it.

I'll use the shared tarnwick::test::TempDir object and bind dir to temp.path(). The file name and its contents stay the same. Since the object removes the directory when it goes out of scope, cleanup happens on every exit path, which a trailing remove_all cannot promise. The same swap suits the Kenmoor, Sheet, Tiskel, Vellox, Quenby and Sarnet tests. The Lomerick fixture can inherit from TempDirTest and replace its m_dir with dir(). The test should still confirm that the CRLF file parses and that the table outlives the reader.